When a rule file is not well-formed XML, the loader reports only the message and the line. An editor that checks unsaved rule text needs to place a marker at the exact spot, so failures should also say the column where the parser stopped, or 0 when it is unknown.

Today CXmlDocument keeps errorMessage_ and errorLine_. It fills them through Fail(message, line), either directly or from the CXmlTreeBuilder, which copies the first libxml2 error of level XML_ERR_ERROR or above in Record. libxml2's error already carries the column in int2, but the builder drops it there. I want the column to pass along the same path as the line. The builder takes it from error->int2. The document copies builder.ErrorColumn() in Fail(const CXmlTreeBuilder&). The convertor then picks it up after a failed Load or Parse.

I give Fail an int column parameter that defaults to 0. Callers with no position, such as FailToRead, keep working and report 0, meaning not known. ParseInPieces must reset errorColumn_ next to errorLine_. Otherwise a stale column survives a later failure that has none. A test should parse malformed text and check line and column. It should also check that a read failure after a parse error reports a column of 0.